The test sources for dithering, palette lookup, quantization and the octree each declare their own private alias for the 16-bit palette entry type, RGBAColor<unsigned int>, instead of using the library's shared name for it. Test identifiers also mix British and American spelling: Colour against Color, Grey against Gray, centre against center. This inconsistency is a nuisance when searching or filtering tests. I want every test file to refer to palette entries by the library's common name, and test names and local identifiers to use American spelling throughout. Test behaviour must not change.

Right now this dithering and lookup test file opens with a local `using Entry = RGBAColor<unsigned int>;`. It uses that alias in the `packed` helper and in a few palette constructions, such as the 256-entry ramp in `OutputFormats` and the duplicate white in `EightBitOutputUsesTheFirstEqualEntry`. The sibling test files carry the same alias. So the same type has a private nickname in several places, while the library already offers `Color16` for it. I still need to confirm that `Color16` names exactly `RGBAColor<unsigned int>`. Otherwise comparisons such as `EXPECT_EQ(p.colors, std::vector<Color16>{...})` in the other files would stop compiling, or would compare different types.

I see two ways to do this. I could move `Entry` into the shared test helper next to `hmtest::rgb8`, but that just invents a second public name for the same type. It is cleaner to drop the local aliases and write `Color16` directly. `rgb8` and `paletteOf` already deal in that type, so the call sites read the same way the library does. `packed(const Color16&)` ends up longer than the line limit, so I break it into a normal function body. That is only formatting; the shift-and-mask expression stays the same.

The second part is spelling. The test names `ColourTableKeepsEveryEntry`, `MatchesTheLiteralSearchOnRandomColours`, `GreyOnBlackAndWhite`, `FlatGreysKeepTheirTone` and `EightBitSourceIsReadThroughItsColours` become Color/Gray versions. In `FlatGraysKeepTheirTone` the lambda parameter and loop variable `grey` become `gray`. The other files get the same treatment: `centre` becomes `center` in `cluster`, `cellsAround` and the `Case` struct, and `byColour` becomes `byColor`. I keep this to identifiers. The failure-message strings such as `"grey "` and `"colour by colour"`, and the prose comments, are human text, not names. Leaving them alone keeps the change mechanical and easy to review. I can tidy them in a separate pass if anyone cares.

There is one edge case. Renaming a gtest case changes its full name, so any CI filter, skip list or script that selects tests like `Dithering.GreyOnBlackAndWhite` would silently match nothing afterwards. I need to grep the build and CI configuration for the old names before landing this. Renaming `centre` means changing every use inside `cluster`, the `Case` struct and `cellsAround`. Because a struct field is involved, any aggregate initialisers that use designated or positional fields must still line up; positional ones are unaffected.

Every test file that declares `Entry` needs the same edit: the lookup/dithering file, the histogram and octree file, the lookup-cells file and the quantization file. I should search the whole test tree for `using Entry` and for remaining `Colour`/`Grey`/`centre` identifiers, so that no file is left with the old style. No library code should change; this is test-only.

As for verification, no new test is needed, because nothing behavioural moves. The pin is that the whole suite builds and every renamed test still runs and passes with the same expectations. The palettes are built from the same values, `packed` produces the same packed RGB, and the tolerances in `FlatGraysKeepTheirTone` stay at 8.0. The test count should stay the same, which confirms the renames did not drop or duplicate any case.